The sales page's barcode box falls short in two ways. First, when a scanned code belongs to two products, which a file from an older version or a restored backup can hold, it quietly adds the first by name and reports only "Elma eklendi". The cashier cannot tell the code is ambiguous. The message should still add that product but also say the code is registered to that many products, as a warning rather than a plain success. Second, typing the first twelve digits of a stored thirteen-digit code finds nothing. The stock page treats those as the same code, so the sales page should too.

Today the scanner on the sales page looks a code up and, for a code shared by two products, picks the first by name and shows the same short success as any other hit: "Elma eklendi", with the 1000 ms duration that `scanner()` checks for every non-empty message that is not "Ürün bulunamadı". A miss is red for 2000 ms. Nothing tells the cashier that "555" also belongs to Zeytin, even though the shop may well hold such twins from before a second product was refused a code. A thirteen-digit scan with a check digit already finds a product stored under its twelve-digit code ("label of a twelve-digit code"), and a wrong check digit is refused. The reverse case, a stored thirteen-digit code such as Defter's 5901234123457 scanned as 590123412345, probably is not handled and ends in "Ürün bulunamadı".

I want to keep adding the first product by name, because blocking a sale over old data would be worse than a warning. The message becomes "Elma eklendi; bu barkod 2 üründe kayıtlı", in orange for 3000 ms so it is noticed and can be read. The count comes from the lookup itself. The Ean13 scanner test now carries a "sharing" column per scan, so the lookup probably reports how many products share the code, and the page just formats it. For the twelve-digit case I will reuse whatever equivalence the stock page applies rather than invent a second rule. That way the two pages cannot drift apart, and a wrong check digit should still find nothing.

The test pins these down. The shared-code row must show the exact wording, orange colour and 3000 ms. It matches on the "üründe kayıtlı" suffix so that the plain-success branch does not swallow it. A new product, Defter, goes on the shelf, and a row scans its first twelve digits and expects Defter added once with the ordinary message. The blank, unknown and wrong-check rows keep their current results.